The "Open file failed!" message is typed out by hand in several places: the plan page export, plan writing, and the coordinate and station exports. The wording has already drifted elsewhere, for example "Creat file failed!". Every file-open failure should take its text from one shared place so users see consistent messages.

In this file, CPlanPage::ExportTo checks the path's format with plot::PlanFormatOfPath. When the name ends in none of .png, .svg or .pdf, it returns CommandResult::Failure with a literal "Open file failed!" and a detail built from LocalPath(path). The same literal is repeated in WritePlan and in the measured-coordinate and station recompute exporters, next to "Open report file failed!". Because each site spells out its own copy, the texts can drift apart, and there is no single place to translate or reword them.

I'll use the shared file-text constant here, kOpenFileFailed from core/file_texts.h, instead of the literal. I'm keeping the detail string and the check exactly as they are. The other writers switch to the same constant at the same time. A test should pin down that ExportTo with an unsupported extension fails with the shared message text, and that the detail still names the path and the three allowed extensions.